Two places in the integer formatting code decide whether a conversion is hexadecimal: once to pick the digit base and once to decide on the 0x or 0X prefix under the # flag. Both use a string search that also matches a zero type byte, so a conversion whose type is the null character would count as hex. Hex should mean exactly the x and X conversions, decided the same way in both places. PutField should also get a brief note on what it appends.

PutDigits picks the base as 8 for 'o', otherwise std::strchr("xX", conversion.type) decides between 16 and 10. PutLead uses the same strchr call to decide whether to add '0' plus the type character after the sign when alternate is set and the value is nonzero. The catch is that strchr also finds the string's terminating null. A type of '\0' therefore returns a non-null pointer, and the code would treat it as hex: base 16 digits, and a "0" followed by a NUL byte in the lead under #. I still need to check whether a zero type can ever reach these functions, but the test should be exact whether it can or not.

I'll add a small predicate, IsHex, next to the existing IsSigned, that compares the type directly against 'x' and 'X', and call it from both places. Writing the comparison inline twice would also work, but the file already keeps predicates like IsSigned, and one helper stops the two places from drifting apart again. After this, the strchr calls in these two places are gone. Whether <cstring> is still needed depends on other uses in the file, which I need to check. I'll also put a one-line comment on PutField: it appends the field in printf's order, as much as fits in the output.

Tests should pin down that x and X give base 16 with lowercase and uppercase digits, that # adds 0x or 0X only for a nonzero value, that o stays base 8, and that d, i and u stay base 10 with no prefix even when # is set.